In the day window, pressing "Départ" for a guest who arrived today but is booked to leave on a later date records the departure without a word. The stay keeps its planned end date, so the guest still looks booked for the coming nights. This happens both when the desk clicks the wrong stay and when a guest really leaves early. The desk should be asked first. Saying no should leave the stay untouched. Saying yes should record the departure and move the stay's end to today, so that occupancy and billing stay right.

Today `depart_Click` checks that the departure is not already recorded and looks at the stored balance, offering to take payment if it is not zero. It then calls `changer`, which only calls `RequetesJournee::changerEtat` with the departure state and the label "Départ du client". The stay's `fin` is never touched. A guest who arrived today with a later planned end is marked as gone but keeps those future nights. Nothing stops a wrong click on a stay that has only just arrived.

I'll keep the date logic in Journee as pure functions so it can be tested without a window. `departLeJourDeLArrivee` is true when both dates are valid, the arrival is today and the planned end is after today. A stay that starts and ends today, or one that arrived earlier, is not asked about. `finLeJourMeme` chooses the new end: today at the stay's own departure hour, provided that is not before the arrival. Otherwise it uses the later of the arrival and now, so an end never comes before the start. In `depart_Click` the question goes before the balance check, so a "no" leaves before any payment prompt. `Fenetres::DemanderOuiNon` defaults to no, and the message shows the planned date through `Dates::jjmmaaaa`. This needs the includes for dates and windows.

I'd rather not add a second write after `changerEtat`, because a failure between the two would leave the state and the dates out of step. Instead `changer` takes an optional `QDateTime`. When it is valid, `changer` calls `RequetesJournee::changerEtatEtDepart`, which still has to be written in the requests layer, ideally as a single write. When it is not valid, the existing `changerEtat` path runs. The other callers of `changer` may need a default argument. The error message and the refresh stay as they are.

Tests should cover the prompt with today as the arrival day against a later end, an earlier arrival, a future arrival, a same-day stay and an invalid date. For the new end they should cover a morning arrival that takes the planned hour, an arrival at 14 h with a departure at 16 h 30, an arrival time not yet passed that clamps to the arrival, and an evening planned hour.